The `tovik/platform` header directory has turned into a catch-all. Basic system wrappers (bundle, clock, console, device, error), location providers and the main run loop/timer all sit side by side in it. Split these headers into directories grouped by concern so that dependencies are easier to see and keep separate. Every consumer should keep building with no change in behavior.

This file pulls in bundle, clock, console, device, location_services, main_queue and scripted_location_provider, all from `tovik/platform`. They do unrelated jobs. Bundle, clock, console and device are basic system wrappers. Location services and the scripted provider belong with the location providers. main_queue is the run loop that nearly every consumer depends on. I'm moving them into `tovik/system`, `tovik/providers` and `tovik/runloop`. error goes to system, timer to runloop, and location, location_manager, gpsd, geoclue and nmea_replay go to providers.

This is a path-only move, so each consumer's include just needs to point at the new directory. I'm keeping the existing include order rather than re-sorting, which keeps the edits minimal. Other things still need a look: the build files' source and header lists, any install rules, and any old `platform` includes left anywhere. For testing, the full build and the existing suites should compile and pass unchanged, including the test main that includes main_queue.